The benchmark that times a full property-tax (DAM) issuance selects the district with the catch-all "everything" flag. A clerk never does that. A clerk picks the lots by their numeric ranges and states what to do with existing DAMs. So the timing measures a different path from real use, and it should run the range-based, explicit-option request instead.

Today `mede` clears the DAM tables, builds a `PedidoLancamentoImovel` with `p.faixa.tudo = true`, and leaves the existing-DAM option at whatever its default is. It then fills `vencimentos` with one date per month from `vencimento` when there is more than one installment, and times the run. Because of this, the measurement probably goes through a shortcut for "all lots" rather than through the range filtering a clerk actually triggers. I want the request to look like a clerk's. I'll assign a full `FaixaLotes` that spans the district by ranges with `tudo` false and parity `Todos`, and set `opcao` to `OpcaoDamExistente::IncluirNovo` explicitly. The tables are emptied first, so this option shouldn't change the outcome, but stating it keeps the benchmark honest if the default ever changes.

I'm also reordering the fields to follow the order a clerk fills them in. I'm rewriting the due-date loop to append until the list reaches `parcelas`, using the current size as the month offset. The result is the same, and it still gives an empty list for a single installment. A check should confirm that the range-based selection issues the same number of DAMs as the catch-all did, which means the ranges really cover every lot.